In the KS6 example sheet, long position names are left on a single line, so the name column gets stretched very wide and the sheet becomes hard to read. The name should wrap inside a column of normal width, with the row growing taller, while the other text columns stay on one line.

In build_examples, the position example row gives every column from 0 to composer::kKS6LastColumn a bordered, top-aligned, size-9 style. Columns 0, 1 and 4 are centred, and columns 2 and 3 are left-aligned. None of them wraps, and the comment says the composer widens text columns to fit. Column 2 is the left-aligned column I take to hold the position name, probably the longest text. Because it is unwrapped, the composer widens it to fit the whole name on one line.

I'll set wrap on column 2 only and keep column 3 unwrapped so it still widens. I'll also update the comment to say the name wraps and the row grows. Whether the composer really keeps a wrapped column's width and auto-heights the row still needs a look in its width logic. A test should check that column 2 in the position example row carries wrap, that column 3 does not, and that column 2's width stays fixed rather than growing to fit the text.